Every call through call_lab allocates a fresh heap record to hold the caller's event block and level state, and frees it on return. The record is large, since the event block alone is big enough that it was moved off the stack. Programs that call labels in tight loops therefore pay for one heap allocation and one free on every call. The wanted behaviour is that repeated calls at the same nesting depth reuse storage, while nesting, re-entry and out-of-memory reporting behave exactly as they do now.

Today call_lab refuses when g_level reaches kCallDepthMax. Otherwise it creates a CallSave with nothrow new inside a unique_ptr and returns E_NOMEM if that fails. It saves the level and, when needed, the events into the record. On return it puts the events back if events_kept is set, calls rs_lev, and the unique_ptr frees the record. The cost is one large allocation per call, even though a given nesting level only ever has one live call in the normal case.

My plan is to keep one record per call level in a static array sized kCallDepthMax, indexed by g_level and created lazily on first use. This is cheaper than a free list and fits the existing depth check, which already keeps the index in range. The risk is a level's record being reused while still live, for example if levels are re-entered out of order. To guard against that I add a busy flag. take_save falls back to a per-call spare held in a local unique_ptr when the kept record is busy, or when the lazy allocation failed. It returns null only if the spare also cannot be made, so the E_NOMEM path stays. It has to reset events_kept because a reused record carries the previous call's state. Before returning, call_lab clears busy. I still need to check that no early return between take_save and the end leaves busy set. If one does, the level would fall back to a spare on every later call: correct, but slow.

Tests should run many sequential calls at one level and check that event restore does not pick up stale kept events. They should also check nested calls at several depths and the E_STACK limit.